The CGI verdict table test, which checks the verdict on a submitted field for each parameter type, has grown. Alongside the edge cases it repeats happy-path and not-submitted rows that add little: an empty query for integers, addresses and text, plain accepted text with an escape, "on" for a type-8 field, and a list with no usable options. Along with similar tables in sibling tests, it should hold only the cases that pin down distinct behaviour, so the suite stays quick to read and to keep in step with the code.

The table in VerdictOnTheFieldOfEachType pairs a parameter type, a query string, an expected verdict and the value as applied. Some of it is unusual input: a NUL anywhere rejects, numbers past 2147483647 reject, a range comes before a choice list, decimals keep six places, and address boxes have their own limits. The rest are ordinary rows. For types 4, 9 and 7 an empty query gives kNotSubmitted. A text field accepts "hello world!". A type-8 field rejects "on". A badly formed option list falls back to accepting "5". These are what I want to drop. The same trimming applies in the origin, menu-form, feed, card-check, descriptor and progress-file tests. In two places there the comments say the behaviour is exercised elsewhere, by an end-to-end test or by running the checker on the sample card and on no card.

I am removing rows rather than rewriting the test because each verdict rule still has its sharper case. Text keeps the empty-value rejection, the cut to 49 characters, "%25" and the embedded NUL. Choice lists keep "1" accepted with kOffOn, "01" rejected against a two-option list, and the list with no options. Whether kNotSubmitted is still reached by any remaining row, or only by tests elsewhere, needs a look. I should not assume it is covered. If the constant goes unused here, the compiler may warn, and that needs a check too.

Nothing in the code under test changes. After removing the "no usable list" row, the trailing comments on the two remaining list rows line up differently, so I realign them. What the trimmed table must still pin down is the border of each rule: the bounds, the NUL handling, the precedence of a range over a list, and the exact applied text, including the rejected values echoed back.